Several tests change process environment variables, like the SSL certificate locations and the XDG directories, and each restores them with its own hand-rolled code. The restore code is inconsistent. The certificate test turns a variable that was unset before it ran into one that is set but empty, so the change leaks into later tests. I want one shared, reliable way for a test to set environment variables for its own scope. On exit, each variable should get back its old value, or be unset if it had none.

Right now `systemCertificates` saves `SSL_CERT_DIR` and `SSL_CERT_FILE` with `qgetenv` and restores them with `qputenv` in a `qScopeGuard`. When a variable was unset, `qgetenv` gives a null `QByteArray`. Putting that back probably leaves the variable defined but empty instead of removing it, and an empty certificate path may well change how later TLS tests behave. The mail-client test handles this correctly, calling `qunsetenv` when the saved value is null. But it needs a list of pairs, a loop and a guard just to set five variables. I'll move this into one RAII helper in the test support code. It takes name and value pairs, records the old values, applies the new ones, and restores or unsets them in its destructor. That way early returns from `QVERIFY` still restore the environment, and both tests drop `QScopeGuard`.

One case needs care. In the folder case, the certificate test sets `SSL_CERT_FILE` to an empty value. If the helper reads a null array as "unset", passing `QByteArray()` would silently change what the test means. So I pass an explicit `""` to keep the variable set but empty. For the XDG paths I'll use `QFile::encodeName` rather than `toUtf8`, to match how paths are encoded elsewhere. A test of the helper should pin down three things: a variable that was unset is unset again afterwards, a variable that was set gets its old value back, and an empty value stays distinct from an absent one.